The secondary-structure reader can find disulfide pairs, but it cannot yet find beta bridges, group them into ladders, link ladders across bulges, or group ladders into sheets. Without that, strands are never marked on residues, and the element list cannot produce strand elements. The per-read state needs to hold this ladder information so that the bridge search, sheet labelling and the diagnostic ladder table can share it.

Right now the read state only carries the disulfide data: the SSBondPairs vector, whose comment says it holds at most kMaxSSBonds, plus the total, intra and inter counts. The new bridge code needs a place to keep ladders. FindBridges and AddBridge write into it, LinkLadders and LaddersLinked chain ladders across bulges, FindSheet and LabelSheets assign sheet letters, MarkStrands turns it into residue marks, and BridgeTableLine prints it. So each ladder needs a parallel or antiparallel kind (with a third "none" value, which BridgeKindOf can return), sheet and ladder letters, I and J ranges, a set of linked ladders (a TLargeSet, so the header has to pull in Geometry.h), and forward and back links.

I index the table from 1, leaving slot [0] unused, so that 0 can mean "no link" in LinkFrom and LinkTo. IStart 0 marks a free entry. I keep JStart <= JEnd and always put the lower-index residue in strand I, so antiparallel ladders do not need special range handling later. The table only grows as far as it is used, up to kMaxLadders. AddBridge then has to check the size before it adds an entry, and it has to handle overflow. While I'm here I'll also make the SSBondPairs comment state its 1-based pair numbering. Tests should check that FlagBridge gives the same ladders as FlagBridgeReference, that ranges come out ordered, and that links and sheet letters are correct for a bulged sheet.